The invoices screen says whether an invoice is issued or cancelled. It does not say whether the invoice has reached the tax authority's VeriFactu service yet. Users need that status beside the issued/cancelled state, on the same label, so they can tell which issued invoices are still waiting to be sent.

Today `showIssuedState` writes "ANULADA" or "EMITIDA" into `labelestado` and shows the label only when the invoice is issued. Nothing on this screen reads how the invoice's submission is going. I want a helper in the verifactu screens area that takes the label, the `facturas` connection, `currentInvoice()` and the issued flag, and adds the sending status. That keeps the sending queries out of the sales form and lets other screens reuse the same display. I call it right after the label's text and visibility are set, so it builds on them rather than the other way round.

Passing `issued` lets the helper do nothing for drafts. A cancelled invoice is still issued, so it still gets its status shown. The sending code is also gaining a cancel flag so that an exchange under way can stop when the program closes. Whatever sends from the screen side probably needs to hand that flag in, and that still needs a look. A test should pin down that a draft's label stays empty and hidden, and that an issued or cancelled invoice shows both its state and its sending status.